Building the salvage code and its damage tests with stricter warnings or static analysis flags a few spots. Narrow multiplications get widened only afterwards, and a returned string is declared const so it cannot be moved. I want these spots clean without changing behaviour.

In the loop test in SalvageDamageTest, the mini-FAT entry offset is built from two parts. The sector part is already computed in uint64_t. The in-sector part, mini_chain[5] % 128 * 4, is computed in the chain's element type, probably 32-bit, and is only widened when it is added. The value stays below 512, so nothing overflows. Checkers that flag implicit widening of a multiplication result still complain, though. I will wrap the remainder in uint64_t{} so the multiply happens at full width. This keeps the meaning exactly and is clearer than a cast on the whole sum. The line then gets too long, so I will wrap it.

The salvager has the same pattern: (k + 1) * kDirEntrySize is compared against got, which is a size_t. I will widen k + 1 first with size_t{}. The unique-name loop returns a const candidate string, which blocks moving it on return, so I will drop the const. The test should still corrupt the same mini-FAT entry and give the same salvage result.